Two map painters each carry their own copy of the seigaiha wave-scale loop, differing only in the grid step and which ring distances count as a line. This duplication makes the pattern easy to drift or get subtly wrong in one place. Wanted: one shared definition of the scale geometry, with each painter keeping today's look.

Right now ProvincePainter::OnWave, with a step of 28, and OnWaveLine in the other painter, with a step of 16, both walk nearby rows from y/(Step/2)+1 down to y/(Step/2)-1. They skip rows whose centre lies above the pixel, offset odd rows by half a step, and scan three columns. The first centre within the scale radius decides the result. The loop is identical in both, so it is duplicated. The only real differences are the step, the radius cut-off (14×14 versus 64) and the ring test applied to the squared distance. I'll move the search into a shared helper in a new seigaiha header. The helper returns the squared distance to the owning scale centre for a given step. Each caller then keeps only its ring thresholds: 12² or more, or 8² to under 9², for provinces, and 42 or more for the national map.

The subtle part is the no-hit case. Today a pixel that no scale covers returns false. So the helper must return a value that fails both ring tests, such as 0. The radius is implied by the step, Step/2, which gives 14 for 28 and 8 for 16. Returning a distance instead of taking a predicate keeps the callers trivial. Negative coordinates, and the truncation of integer division, behave exactly as they do now if I keep the same row and column arithmetic. A test should compare the helper-based OnWave and OnWaveLine with the old loops pixel by pixel over a region, including gaps between scales.